The flat `platform/` header directory has grown unwieldy. GL, run loop, UI, media and networking headers all sit side by side, and `EAGLView.h` lives under `host/` even though it belongs with the canvas code. The headers should be grouped by area so each component's home is obvious, and every include in tests and sources should point to the new locations so the build keeps working.

This test file includes `host/EAGLView.h` and four flat platform headers: `GLContext.h`, `GLLayer.h`, `RunLoop.h` and `Screen.h`. Once the platform headers are split into subdirectories (`gl/`, `runloop/`, `ui/`, plus `media/` and `net/` elsewhere) and `EAGLView.h` moves under `canvas/`, these old paths stop resolving. The file then simply fails to compile. The fix is purely mechanical: point each include at its new home. GL headers go to `platform/gl/`, `RunLoop.h` to `platform/runloop/`, `Screen.h` to `platform/ui/`, and the view to `canvas/EAGLView.h`. `platform/Log.h` stays at the top level in the other files that use it.

I won't add forwarding shim headers at the old paths. They would hide stale includes and keep the flat layout alive. The same edit has to go into every test and source file that includes these headers. I should grep for leftover `platform/X.h` and `host/EAGLView.h` references. No behaviour changes, so the existing tests compiling and passing is the check.